Generating a unique id costs too much for how often it happens. Every message header gets one, and the formatting goes through printf-style machinery. That shows up on a hot path the rest of the server is being tuned for. Ids should be produced more cheaply, and the text must stay byte-for-byte what it is today, since other code and logs may depend on that layout.

Today `KrUniqueIdSource::_format` clamps a negative `micros` to zero. It then calls `std::snprintf` with "%s%07lld%011lld" to write an optional '*', the sub-second part (`micros % 1000000`) zero-filled to seven digits, and the seconds (`micros / 1000000`) zero-filled to eleven. The result lands in a 40-byte stack buffer, which is copied into a reserved string after the prefix. For a few digits, parsing the format string and handling locale is most of the work. Every header pays for it, so I want to emit the digits myself. A stream or `std::to_string` plus manual padding would still add overhead or temporaries. A small local helper that writes a uint64 in decimal, zero-filled to a minimum width, is simpler and keeps the exact semantics.

The width is a minimum, not a fixed size, just as with %011lld: seconds beyond eleven digits must still print in full. A 20-char scratch buffer covers any uint64. Because of the clamp, the values are never negative, so casting to `uint64_t` loses nothing. Zero must still yield all zeros, which a do/while loop gives. The reserve becomes prefix plus 1 + 7 + 20, and `<cstdio>` can go. A test should compare the new output with the old snprintf form for zero, a negative input, values just below and at a second boundary, a very large `micros`, and both values of `star`.